When a track is decoded, the melodic note rows written to notes.dat have their row kind and note state left unset (-1). The stored records therefore do not match what the listing marks for those rows, and anything reading the file has to work the marking out again. Decoded note rows should carry that marking themselves, and the decode tests should expect it.

After the decoder starts marking note rows, every test that compares decoded records with plain Row(status, key, velocity, delta) values will fail. In this file, two MissingByteRepairTest cases do that. One is the repaired load, which expects a 144/60/100 On with a 16-tick delta followed by a 128/60 Off. The other is the chooser case, which expects only the 128/60 Off after the skipped bytes. Rather than setting RowKind and NoteState by hand in each test, I'm adding one static helper to the DecodingTest fixture and calling it here and in the track decoder tests. Probably these fixtures derive from it, but I still need to check that. The helper builds a Row, then sets RowKind to -3 and NoteState to 1 for a sounding note, or 0 otherwise.

The rule has to match the listing's view exactly. A status of 0x90 or above with velocity above zero is sounding. An Off, or an On with velocity 0, is ending. Empty padding rows must stay all -1, so the raw-bytes check in the decoder test changes only in the last written row. The tests should pin the exact field values and not only the count of records.